The renderer sources are formatted inconsistently. Several statements are wrapped at a narrower width than the rest of the code, and trailing comments on struct members and enum values do not line up. Clip_Near is split over three lines even though it fits on one. The conditions in Clip_Screen break before the Clip_Stage call. I want the clipping file, along with the other renderer files, reflowed to one consistent line width and comment style. Behaviour must not change. The goal is cleaner reading and smaller, more predictable diffs later.

In the clipping file, Clip_Near is a one-line forwarder to Clip_Stage with kInsideNear and Cut_Near, but it sits inside a three-line function body. Clip_Screen runs four guarded stages, for right, left, bottom and top. Each one is an `if` whose condition tests a bit of `and_flags` and then calls Clip_Stage with a lambda that cuts against a viewport edge and sets the new vertex's flags. Every one of those conditions breaks after `&&` so the Clip_Stage call starts on its own line. That wrapping matches a narrower column limit than the one used elsewhere, so the code looks as if it came from two different formatter settings.

I want to apply a single formatter configuration with the wider limit across the renderer sources, not hand-edit the lines I happen to notice. With the wider limit, Clip_Near fits on one line. Each `if` condition in Clip_Screen also joins onto one line, while the lambda bodies keep their current indentation. The same pass rejoins the Walk_Edge and Fill_Polygon parameter lists, including the Fill_Polygon declaration in the header, and rewraps the Build_View_Matrix one. It reflows the Clip_Flags expression and aligns the trailing comments in ClipFlag, Viewport and SpanWork to two spaces.

The tokens must stay identical. The order of the `&&` operands keeps its short-circuit behaviour, so a stage is still skipped when every vertex is already inside that plane, and a false return from Clip_Stage still ends Clip_Screen with false. The lambdas capture vp by reference as before and set the same flags. No test has to change. The existing clipping and fill tests should pass unchanged, and a build with the formatter's check mode should report no further differences.